When an appointment is saved or opened, its reminder has to be moved between the item and the form's reminder list together with the custom reminder span. There is no single tested rule for this. The custom span should take precedence when saving. An unselected list should leave the item's reminder as it is. When an item is loaded, a reminder time that is not in the list should appear as a custom reminder.

This file already builds the reminder rows and snaps, using kReminderChoiceCount, ReminderChoiceMinutes, ReminderChoiceOf and the global g_CustomReminder. Nothing here turns a list choice into reminder properties on an IAppointment, or turns those properties back into a choice. I want one pair of helpers beside that logic, declared in the header, so the editor and the tests share them. On save, use-custom wins. A span of 0 minutes sets ReminderSet false. Otherwise it sets ReminderSet true and the minutes. Without a custom span, choice 0 turns the reminder off and 1..11 set that choice's minutes. Anything out of range, notably -1 when the default reminder is not listed, writes nothing at all, so the item keeps its existing reminder.

On load, I clear use-custom first. An item with the reminder off, or set to 0 minutes, gives choice 0. Minutes that match a listed choice give that index. Unlisted minutes fill the custom span and return -1, meaning the custom row. The header needs platform/poom.h for IAppointment. The tests should save each case through a POOM session, read it back, and check several things. Ninety minutes should load as custom with a span of 1h30. An empty custom span should load as off. A custom hour should load as the fixed choice 6. An unselected list should keep a preset 7-minute reminder.